Following a log set misses records in two cases. If a log directory does not exist yet when following starts, nothing ever notices it appear. If several rotations happen between two looks, the rotated files in the middle are never read. Following should pick up a set that shows up later, read all of its files oldest first, and not lose any records across rotations.

Right now `follow` calls `inotify_add_watch` once for each base directory and each listed directory. It records the name in `watched` before it knows whether the call worked. When the directory is missing, the watch fails, but the name stays marked as watched, so it is never tried again. The only thing left is the one-second poll timeout. I want to keep a `wanted` set of directories and call `watch` on each of them at the top of every loop pass. `watch` will walk up through `directory_of` until `inotify_add_watch` succeeds, stopping at "/" or ".". That way the nearest existing parent's creation events wake the loop. A directory only goes into `watched` once its watch is actually in place, so the missing one is retried each pass and gets its own watch as soon as it exists.

This only fixes the waking up. The reader side in `SetReader::follow` also has to change. When a set appears after startup, tracked by a new `followed_base_`, its rotated members have to be read before the base. After a rename, the code should find the followed file's inode among `set_members` and read the members between that file and the new base, oldest first. Tests should cover a log directory created after following starts, and several rotations between two looks, checking that no records are lost and the order holds.